UTF-16 keyword lists can now be read into the packed form that runs in pieces sort, but that decoding goes one code unit at a time. The UTF-8-shaped form already decodes eight units at a time where the processor allows. Lists made mostly of ASCII and CJK ideographs, which are the common case for keyword files, should decode into the packed form just as fast. The output must be byte-for-byte what the unit-by-unit path gives, for both byte orders and however the input is cut. Other processors must keep working, on the plain path.

This file already holds SSSE3 block routines for UTF-16: DecodeVectors for the UTF-8-shaped form, CountVectors and an encoder. Each works on sixteen bytes, which is eight code units. It swaps them first when big-endian, and stores the result through a DecodeShuffle entry picked by a lane mask. Each also sits behind a HasVectors check and has a stub returning an empty BlockSpan on other builds. The packed form from text/packed_units.h has none of this. Its decoding probably goes through packed::PutUnit unit by unit, so a packed read of a large Chinese keyword list crawls compared with the shaped one.

I want one more block routine of the same kind, covering only the common case. A unit below 0x80 stays one byte. A unit from packed::kIdeographsFrom up to just before packed::kThreeHighFrom becomes two bytes: a lead, which is packed::kIdeographLead plus v / kDigits, and a digit byte. Here v is the unit's offset from the start of the range. If any lane in a block is something else, the loop breaks and hands back what it has read and written. The scalar path then goes on from that point, so rarer units never need a vector path of their own. Trying to handle three-byte units as well would need a larger table and more lane logic, for text that is rarely there.

Since the output is one or two bytes a unit, the compaction works as it does in DecodeVectors. I widen each lane to a pair: the unit's own byte with a zero, or lead and digit. Then I shuffle with an entry from a constexpr table of 256 entries, indexed by which of the eight lanes hold ideographs. Each entry keeps byte 2k always and byte 2k+1 only for ideograph lanes, and pads the rest with 0x80. The block always stores sixteen bytes but advances only by the entry's length. Eight units at three bytes each leave 24 bytes of room, so the store stays inside the room the caller already gives, and the header comment should say so.

SSE has no integer division, so v / 253 becomes a mulhi by 33157 followed by a shift of seven, which is the same as (v * 33157) >> 23. That is exact only below 0x5200, so the span from kIdeographsFrom to kThreeHighFrom has to stay under that. I still need to check this against the constants. The digit byte adds one, plus one more past 8 and again past 10, so it never equals NUL, LF or CR. That matters because the packed file writer splits a write just after a line feed, trusting that no other unit's bytes hold one. For the same reason, the lead byte should never fall below 0x80, which I also want to confirm in the constants. The ideograph test uses a saturating subtract on the wrapped offset, so units below the range wrap high and fail it. I take the ideograph mask without the ASCII lanes, so that no lane is counted twice.

Other files need changes too. The header needs the new declaration. The non-vector build needs a stub returning {}. The wrapper needs CHENGLAN_ALIGNS_STACK, like its siblings. The decoder needs to call the routine when it is packed and blocks are enabled. Input shorter than sixteen bytes, an odd trailing byte, and whatever follows a mixed block all fall through to the scalar code.

Tests should compare the packed output with PackedOf, built from PutUnit unit by unit, in both byte orders and with every read size and room size. They should run on one thread and on two. The input should be long enough to give full blocks of eight mixed ASCII and ideographs on each thread, with CRLF endings and an ideograph probably near the top of the range, and with blocks that break out partway so the scalar path resumes exactly where the vector one stopped.